On the status page, incident and notice entries that carry the muted class still show the bright red or blue left border. Only their text is greyed. Muted entries should look visually de-emphasised as a whole, with a neutral grey accent, so readers can tell them apart from current items.

The embedded stylesheet gives every .incidents li a red left border (#d0393e) and overrides .notices li to blue (#3d7fd0). The .muted rule only sets the text colour to #6b7480, so a list item that has the muted class keeps its coloured stripe. That stripe is the strongest visual cue on the page, so a muted entry still looks as urgent as a current one. I can add a more specific selector for li.muted under both .incidents and .notices that sets border-left-color to a light grey (#c9cdd3). Making .muted itself set a border would be wrong, because that class is also used on plain text elsewhere. Specificity matters here. The compound selector beats both .incidents li and .notices li, so it wins regardless of order. I also keep it after the blue override to be safe.

I still need to check where the HTML generator adds muted to li elements. It is probably done for resolved incidents and expired notices. If that class is never emitted, the generator needs a matching change. The .notices .active bold rule is separate, and a muted item will likely never also be active. A test should render one muted and one non-muted entry in each list. It should assert that the class attribute appears on the muted ones and that the stylesheet string contains the new selector.